The test that checks no command writes a log line while it is being planned has its own private way of catching the lines written to the program's "CATEGORY" log. It attaches a collector, raises the priority to DEBUG, and restores both in its fixture. Other tests now need the same capture. One example is checking that an inline-JSON command with unusable JSON answers "unknown command" and writes only its handler's own line. Copying that code into each test would be fragile. I want one shared way to catch these lines that any test can use, and this test should work exactly as it does now.

Today the planning-silence fixture defines `CPlanningLines`, a log4cpp `AppenderSkeleton`. It keeps two vectors of messages under a mutex and files each event under whether `IsPlanning()` was true on the writing thread. `Take` swaps out one bucket. `SetUp` adds the appender to the "CATEGORY" category, saves the old priority and sets DEBUG. `TearDown` restores the priority and removes the appender. The test discards the non-planning lines after `Preprocess`. It then expects the planning bucket to be empty after `PlannedSendsFit`, and afterwards expects exactly one non-planning line starting with "[matrix] command of ".

The need is reuse. The joined-texts tests want a new check: a set of malformed inline-JSON commands (truncated, nested deeply, followed by stray words) each answer "unknown command" and log exactly one line, the handler's "process Msg:[" line. That check must capture per case, inside a loop, with no fixture hooks. So the collector moves into a shared test header as `CLogLines`. There, construction should do what `SetUp` did: attach to the category and save the priority before raising it to DEBUG. Destruction should undo both. The same two-bucket split by `IsPlanning()` and the same `Take(bool)` should stay, so a plain block-scoped object works in a loop.

In this fixture I hold it as a `std::unique_ptr` created at the end of `SetUp` and reset in `TearDown`, not as a plain member. A member would attach when the fixture is constructed, before the loop devices are built and parented in `SetUp`. It would also stay attached until after `SceneStoresTest::TearDown` and `ResetRegistry` run. Creating it where the old `addAppender` call was, and resetting it where the old removal was, keeps the capture window the same as today. It also keeps priority restore and detach ahead of the base teardown.

For the shared class, the destructor must remove the appender before its storage goes away, because log4cpp does not own an appender added by reference. It must also restore the exact saved priority, which may have been NOTSET. The mutex stays because lines can come from other threads. Two captures alive at once would each get every line, and restore order matters there. The new test's per-iteration objects do not overlap, so that case does not come up now. I should still check that no other test installs its own appender on "CATEGORY" in a way that conflicts.

For testing, the planning-silence test must pass unchanged in meaning: an empty planning bucket for every command, two refusals, and one line afterwards with the matrix prefix. The new joined-texts test confirms the helper works scoped per case. It checks that each unusable-JSON command returns "unknown command" and that the only captured non-planning line begins with the expected handler name followed by " process Msg:[".